The header documentation for loading a table's base record is out of step with the behaviour we want. It says an empty table name is an error, but an empty name should load and stay empty. It also does not mention that a negative last set ID is refused. Callers that own tables also need a header-level way to destroy a table of any kind, with a null pointer ignored.

The comment on LoadBaseInfo lists an empty name among the faults that throw Q7_ERROR_ILLEGAL_ARRAY_DATA. It says nothing about a last set ID below 0, only one below the highest set ID. I want the comment to say that ToFileName still makes the name file-safe and that an empty name simply stays empty. The loader's checks need a look to confirm they really pass an empty name through and reject a negative last ID. Then this contract can be tested instead of drifting. The rest of the contract stays as written: version check, logged message, set count limits of 0..10000 (0..100 in the old block), ascending IDs, registered current set, and a short file giving Q7_ERROR_ILLEGAL_FILE_NAME.

For destruction, I am declaring two free functions, Free and ClearMemory, beside the class. They delete through the virtual destructor, so every table kind is torn down correctly, and delete on null already does nothing. Only the owner calls them, and the collection uses Free for its tables. Tests should cover a table with an empty name round-tripping and a negative last set ID throwing. The existing corrupted-count cases should keep their codes.